A terminal whose application has hung can still keep the host's thread waiting forever, as long as its keep-alive timer keeps sending frames. A reply made only of keep-alives should be given up after a generous bound. An upload too large for the frame's 32-bit length field should be refused with a protocol error rather than announced with a wrong length. The day log and doctor should also tell apart a connection that the system's user timeout ended from one that the driver's own bound ended.

Today the protocol header has one bound, kSilenceLimitMs, at 300000 ms. It gives up on a terminal that sends no byte, or takes no byte, for that long. Every keep-alive frame starts that wait afresh, so a terminal whose worker has hung while its keep-alive timer still runs is never cut off. I'm adding a second, much longer bound of 30 minutes. It counts only while nothing but keep-alives arrives, and any byte of the real reply releases its hold. It gets its own log phrase, kOnlyKeepAlivesText, so the doctor can give its own advice, and I'm exposing it in the code figures in minutes. I'm also making the silence comment say that the count runs from when bytes last moved, whatever signals the thread takes. The wait loop still needs a check that it really behaves that way.

The frame's length field is 32 bits, so I'm adding kLargestPayload at 0xFFFFFFFF. Anything longer is refused before sending, because a table of exactly 4 GiB would be cut to 32 bits and announced as empty. The UTF-8 count from scanUtf16 has to become 64-bit as well. With up to three bytes per unit, a size_t on a 32-bit build would wrap before the check ever saw the true length. A test-only extra-bytes hook lets a test reach the limit without holding 4 GiB.

On Linux the link's user timeout can end a stalled send before our own bound does. Its log line starts with the same words as kNotTakenText, so I'm making kSystemEndedText a longer prefix, and the doctor must search for it first. The header comment documents which endings each line carries. Tests should check the doctor's driver line naming the ceiling in minutes, the refusal of an unannounceable upload, and the order of the prefix matching.